The table view editing tests are longer and more repetitive than they need to be. Every test that animates rows repeats its own wait for the animations before checking the layout. Case tables carry wordy structs and long name strings. The long vector-of-strings type is spelled out everywhere. Several small tests each cover one narrow point and start from the same reset state. I want the suite shorter and easier to read, with the same behaviour pinned down: delete via the editing control, refused moves, every row animation, batched and mismatched updates, delete confirmation, and handle dragging.

Each test in TableViewEditingTest that animates rows calls base::RunLoop::main().runFor(ui::TableView::kRowAnimationDuration + 0.05) itself and then calls expectRowsInPlace(). The batched-update test uses runFor(1) instead. The two always go together, so I'll move the wait into expectRowsInPlace and update its comment to say it lets row animations end first. Every current caller already waits before calling it, so none of them loses anything. The batched test now waits kRowAnimationDuration + 0.05 rather than a full second, which is enough by the same reasoning the other tests already rely on.

One order needs care. The delete test checks that the leaving cell's superview is null only after the animation. Since the wait now sits inside expectRowsInPlace, that check has to follow the call. The "still sliding out" check stays before it, while the cell is still attached.

The two table-driven tests both reset with the same three lines: rebuild rows(4), reloadData, setEditing(true, false). I'll put those in a restart() helper on the fixture. I'll turn the case structs into anonymous const struct arrays. Taps become pairs of row and Spot, unpacked with a structured binding. A local alias, Texts for std::vector<std::string>, shortens the many expected-row literals.

The long case-name strings become trailing comments. SCOPED_TRACE then gets a number instead: the tap count times ten plus the last spot for the delete cases, and the row for the drag cases. Those numbers only hint at which case failed and may not single one out, so the comment next to each case is what names it.

I'll also merge tests that share a setup. "Editing shows controls" and "delete goes through the data source" both need an editing table, so they become one test. The delete half starts by checking that tapping the control fails while not editing, which works because the first test's loop ends with editing off. The batched-update test and the mismatched-update test both start from the plain four rows. In the merged version, the mismatch part runs after the batch has left r0, r2, r3, x. It appends two rows but reports one insert at row 4, then deletes a row 9 that doesn't exist. Each update should reload and log once, so the final log count of 2 still holds, and that makes the intermediate count check redundant. The "nothing changes before endUpdates" message goes, but the assertion behind it stays.

In the all-animations loop, the delete step currently undoes the insert with erase-front and pop-back. Assigning r0..r3 directly says the same thing more plainly, and it matches because each pass starts and ends with those four rows. The enum list gets a short local alias. The "no cell left behind" subview count of 4 has to stay.

What the tests must still pin down: deleted rows leave with an animation and the leaving cell ends up in the reuse pool. Every animation style ends with the rows in place. Batched updates use the indexes from before and after the batch. Mismatched updates reload and log. Only the revealed delete button deletes, and a drag lands where the finger lets go. Other test files are being tidied in the same way, but this file uses nothing from them.